The list of output formats is typed out by hand in several places: the stored-settings loader, the command-line parser and its help text. The accepted input extensions are hard-coded the same way. These copies can drift from the formats the imaging code actually reads and writes. Each place should follow the one real list, so that adding a format updates all of them.

Today `LoadStoredSettings` reads the "Format" entry and lowercases it. It accepts the value only if it is one of a literal list ("bmp", "jpg", "png", "gif"), and otherwise falls back to an empty string, which means the source's own format. The CLI parser has its own copy of the same list, and so do its error message and usage text. The accepted input extensions are a constexpr string that nothing ties to the image reader. I plan to have the window's format list, `OutputFormatItems()`, declared beside `TBatchSettings`, and to check the stored value against it. That list includes the empty item first, so an empty or unknown stored value still comes back as an empty string, as it does now.

The CLI needs the same list with the first item dropped to print its message. `DefaultFileAccept` becomes a function backed by the imaging side, so the callers that read it as a char array also have to change. A test should pin down a few cases. A stored "PNG" should load as "png", an unknown format should load as empty, and the usage and error texts should list the written formats.